Drawing small filled polygons through the direct pixel path is slower than it needs to be. Each horizontal run is usually only a few pixels long, so the per-run overhead outweighs the actual writing. The pixels written must stay exactly the same.

In `direct_small_polygon` each `polygon_run` becomes one `std::memset`. The address is rebuilt every time from `corners[0]` plus the run's `y` and `x`, and the run's `length` is the size. The value is either `pen_at` or `brush_at`, depending on `run.pen`. Runs here are mostly a few pixels, so the library call and full address math per run probably cost more than the bytes they write. I will compute the polygon's origin pointer once, from `corners[0]` and `stride`. For each run I then pick the entry and write it byte by byte in a plain loop. I could keep `memset` behind a length threshold, but that adds a branch that short runs rarely benefit from. Elsewhere I am going the other way: a scan over a whole tile row becomes `memchr`, because those spans are long.

A run of length zero writes nothing in both forms. Pen and brush selection, and the final `return true`, stay as they are. A test should render polygons that have both pen and brush, including single-pixel runs and runs that touch the polygon's right and bottom edges. It should check that the image bytes match the current output exactly.